The zenity dialog always labels its Cancel button with a fixed Japanese word written into the code as raw UTF-8 bytes, whatever language the player uses. Its error messages, such as "zenity is not installed" or "zenity failed with exit code …", are English only. The other dialog backends (kdialog, GTK, SDL, the terminal) are moving to the player's language, so the zenity one should too. Its Cancel label and its failure messages should follow the player's translation, so that every backend speaks the same language and a player who doesn't read Japanese knows which button cancels.

Right now the Cancel label is a constexpr char array holding "--cancel-label=" followed by hardcoded UTF-8 bytes, the same fixed word the other backends used. `Common` fills `Title` and `OkLabel` with bounded `snprintf` calls and `Text` through `EscapeMarkup`, and returns false if any of them would not fit. `Answer` reports failures through `WayFailed` with literal English strings, one of which uses `%d: %s` formatting. None of it goes through translation.

I'll include "shared/translation.h" and use `_("Cancel")`, as the kdialog, GTK and SDL backends now do. A translated string is only known at run time, so a constexpr array no longer works. I'll make `Cancel` a 256-byte buffer next to `OkLabel` and build "--cancel-label=%s" inside `Common`, chained onto the same `fits` check. A translation too long for the buffer then makes `Common` return false instead of passing a cut-off argument. The conditions are short-circuited, so `Cancel` goes unfilled when an earlier field already overflowed, but `Common` reports failure in that case anyway. For the plain failure messages I'll call `WayFailed("%s", _("..."))`, not pass the translated text as the format. A translator's text could contain a percent sign, and it must not be read as a conversion. The exit-code message really is a format, so there the translated string is the format and must keep its `%d` and `%s` in that order. The caller that builds the zenity argument list probably already refers to `Cancel` by name; I still need to check that it treats it as a plain `char*` argument.

A test should check three things. With a language chosen, the cancel-label argument carries that language's word. A very long translation makes `Common` fail instead of truncating. A translated message containing `%` is printed literally.